In the DocumentPages test fixture, records built for a specific model are appended after the demo model's records. When both define a kind-4 item with the same id, two entries with that id end up in the records. The model's own item should replace the demo model's entry, so each id appears once.

Right now the `item` lambda builds a kind-4 record with an id, name, default and choices, adds flags when they are non-zero, and pushes it onto `records`. It never checks whether `records` already holds a kind-4 entry with that id. Records that are probably filled earlier from the demo model, such as the 1281 "Fixed Zoom" item, would then sit next to the model's version, and whatever reads them may pick the wrong one or find a duplicate.

Before pushing, I want to drop every existing record whose "kind" is 4 and whose "id" matches. I use an iterator loop with erase so that several stale copies are all removed. I read the fields with `value(..., 0)` so records that lack "kind" or "id" do not throw. I match on kind and id together, because records of another kind that share the id must stay. A test should check that after the fixture runs, each kind-4 id appears exactly once and carries the model's name and choices.